When a station dies partway through an append to a DBF table, the header's record count is left one short of the whole records. It should be corrected as soon as another station opens the table for writing, so the count matches the records that are really there. The tests still expect the stale count and need to pin down the corrected one.

The verification test for tables left by dead stations first kills one writer, then kills a second. Today it asserts that the header of sinindice.dbf, read with LeeCabecera, disagrees with its whole records: cortada.cuenta differs from cortada.enteros. That matches the current behaviour, where a short count stays as it is until something repairs it. Now that opening a table for writing sets the count right, the second station has already fixed what the first kill left. So the count must equal the whole records at this point. The companion stations test likewise stops accepting a count one short and requires an exact match.

Flipping the assertion alone would hide something. The scenario still has to have a record that the second kill cut short. So I also assert that the file is longer than the header length plus enteros times the record length plus one. That keeps a partial trailing record in the test, which the checks after it then have to cope with.